The report that explains why an entry's crossfade would not be made judges its windows on its own, in frames against stored lengths, while rendering judges them in bytes against the files' actual sample extents. The two can disagree. Both should reach the same verdict, and the report should say by how much a window misses.

Today `RenderCrossfade` computes a byte offset, `start + frame_bytes * first_frame`, for the destination and for the source. It rejects the window when that offset is before `start` or after `end`, so a window may start anywhere from the first frame up to just after the last. `CrossfadeFailure` repeats this check with frame arithmetic against `destination_length` and `p.source.length_frames`. If the source's sample extent is not a whole number of frames, or its stored length differs from the extent, the report can name a reason the renderer never hits, or miss one. I want one function that both callers use. It takes an `AudioExtent`, a first frame and the frame size, and returns how many frames are missing before the samples and how many frames past the end the window would start. The report builds a destination extent from `destination_length` and uses the source's own `info.audio`.

For the amounts: `missing_before` is just the negative first frame. `past_end` rounds up to whole frames, so a start less than a whole frame past the end still counts as one frame past the end. A start exactly at `end` fits. Tests should cover a window starting exactly at `end`, one frame beyond it, one starting before `start`, and a source whose data has a partial last frame. In each case the report and the render must agree.